Many test and bench helper classes that own resources, such as ScriptRun, TempDir, NotifySocket, LineReader and SandboxRun, each repeat the same pair of deleted copy members. The boilerplate is easy to forget on new classes and clutters the headers. Non-copyability should be stated once and reused, with no change in behaviour.

Right now ScriptRun declares its copy constructor and copy assignment as deleted by hand, next to its constructor and a destructor that stops the script. About ten helpers across the test kit and the bench code do exactly the same. I want one small empty base in the test kit that deletes copying, and each class inherits from it privately, which is the default for a class. I prefer this over a macro because it reads plainly. It also keeps ScriptRun's declared destructor, so no move members are implicitly declared. Moves therefore fall back to the deleted copy, as they do today. LineReader is the exception: its own move constructor still has to work. For that, the base must give a defaulted default constructor and a protected defaulted move, or an accessible one, so that LineReader's move constructor can still build the base.

Every header involved needs the new include, and the bench classes outside tornax::test refer to the base as test::NoCopy. Since the base is empty and private, it should not change layout or the public surface. A compile-time test should pin down three things: ScriptRun, TempDir and the others are not copy-constructible or copy-assignable, LineReader stays move-constructible, and the existing suites build and pass unchanged.